The block-checking helper that runs audio and fails a case on non-finite, out-of-bound or unwritten output works only on an instance owned by the standard test host. A long-running soak test needs to build its own instance on a thread-tolerant host callback and still apply exactly the same output checks. Without that, it would have to duplicate the checking logic.

Today runBlock and processChecked take a testhost::Host and, inside the block, fetch the AEffect through host.effect(). That is the only thing they use the host for. They fill NaN-primed output buffers, call processReplacing or processDoubleReplacing depending on the sample width, and then inspect the result. The soak tool creates its instance straight from the library's entry function with its own callback, soakHost. That callback keeps no record of calls because audio and editor work run on different threads. So there is no testhost::Host to pass, even though the checks are exactly what the soak needs.

The smallest fix is to make runBlock take an AEffect* and to add a processChecked overload with the same signature apart from the first parameter. The existing Host overload then just forwards host.effect(), so current callers and their behaviour stay the same. I prefer this to building a Host around a foreign effect, because Host probably owns setup and records calls, and the soak wants neither. The header needs the new declaration next to the old one. The rig also needs a way to reach the raw entry point, which the header gets as entry(). processBlocks still takes a Host, and I'm leaving it that way. The soak only needs single blocks. A test should check that both overloads give the same peak and the same failures for the same signal, in both float and double precision.